Printing a PDF has no limit on how long its pages may take to render altogether, so one long or slow document can hold a printer indefinitely. Operators need a server option, pdf-time-limit, giving the seconds a PDF document's pages may take in total. Past that limit the job should end with the pages printed so far. It needs a sensible default, and a bad value must stop the server from starting.

The header already carries a per-page limit for PDFs (kPdfPageSeconds, 20 seconds), but nothing bounds a whole document, and the server has no setting for it. I'll declare minimum, default and maximum constants next to the stream-timeout ones: 1, 120 and 86400 seconds. A label renders in milliseconds, so two minutes is generous. I'll also declare a parsePdfTimeLimit parser and keep the value in appConfig as pdfSeconds, defaulting to 120. The job-history parser already does exactly this kind of check: leading digit, strtol, no trailing characters, within bounds. So rather than copy it, I'll move its body into a shared parseCount helper in an anonymous namespace and have both parsers call it. A refused value must leave *seconds untouched, so the old setting survives.

The filter needs both the renderer path and the limit. So its MIME-filter data becomes the appConfig pointer instead of the path string, and the filter's documentation comment changes to match. createSystem rejects a bad pdf-time-limit with a message giving the range, and the usage text and file comment name the option. A unit test should run a table of cases: 120, 1 and 86400 accepted; 0, 86401, -1, 2.5, 30s, the empty string, a leading space and null refused, each leaving a preset value unchanged. The integration suite should start the server with a short limit, probably 4 seconds, so a slow document's cut-off can be exercised.